Reports and the DANFE don't reliably use the program's bundled fonts, so their layout can differ from one machine to another. Their modal windows also skip the program's usual way of running dialogs, so they can't be driven or scripted like the rest. Both should be configured once at startup.

Today, report fonts are registered only inside the TRvProject constructor. Anything that lays out pages without going through that object, probably the DANFE built by CriaComponentesNFe, depends on when or whether TRvProject gets created. Report dialogs have a similar gap. ReportSystem::runDialog falls back to a bare dialog.exec() when no per-system execDialog is set. That ignores the engine-wide runner that setReportDialogRunner installs, and runReportDialog, which consults it, is hidden in an anonymous namespace.

I'll set up the engine in the TDM constructor, right after the alert icons are set and before the NFe components exist. This new step registers the fonts and installs a runner that forwards to interaction().execDialog. The lambda captures nothing, so interaction() is looked up on each call. runReportDialog moves out of the anonymous namespace and becomes the fallback in runDialog, while a per-system execDialog still takes precedence. The registerReportFonts call and the rpfonts include leave u_Relatorios so registration happens once.

The step sits outside the try, so if it ever threw, DM would be left set. Registering fonts probably doesn't throw, but that is worth checking.

A test should pin down two things. First, a report dialog opened with no per-system execDialog goes through the scripted interaction. Second, the fonts are registered before any DANFE is built.